Two Qt-based test files each define their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart, one with a default timeout and one without. Tests should share one definition so that the behaviour stays consistent.

This file defines a local waitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while done() is false and the elapsed time is under ms. It then returns done() one last time, so a condition that turns true during the last slice still counts. The serial pty test has the same body but gives ms a default of 3000. Here every caller passes ms explicitly. I am moving the helper into a shared test support header, support/qt_wait.hpp, under the test namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the final recheck and the 10 ms processing slice. It probably also needs the 3000 default, or the other file's calls that leave out ms stop compiling. Building both test targets and running the sim pty and serial pty suites is enough to show the move changes nothing. It is also worth checking whether QElapsedTimer and <functional> are still needed here.